The base64 and Z85 encoders each keep a file-local lookup table, and both tables carry the same generic name. That is confusing when reading the two side by side or searching for uses. It can also clash if the two sources are ever combined into one translation unit, for example in a unity or jumbo build. Each table should have a name that says which encoding it belongs to. Encoder output must stay exactly the same.

In this file `base64_encode_into` maps 6-bit groups through a character table called `kAlphabet`. The table lives in an anonymous namespace inside `common`. The Z85 encoder's source has its own anonymous-namespace table with the same name, `kAlphabet`, but different contents. Each file compiles fine alone, since anonymous namespaces give internal linkage per translation unit. If the two sources are ever concatenated, as unity builds do, the two definitions collide in the same anonymous namespace. A grep for `kAlphabet` also mixes up two unrelated tables.

The fix is to rename both tables after their encoding: `kBase64Alphabet` here and `kZ85Alphabet` in the Z85 file. I could instead wrap each table in a nested named namespace, or turn it into a function-local static. Renaming is the smallest change, keeps the tables at namespace scope where the encoders already use them, and makes each use self-describing. Every use in this file goes through the table: the four lookups in the main three-byte loop and the two or three in the tail for one or two leftover bytes. All of them need the new name. The '=' padding logic is not touched.

This is a pure rename, so behaviour does not change. The existing encoding tests are what pin it down: base64 output for inputs of length 0, 1, 2 and 3 modulo padding, plus Z85 round trips. I will also check that nothing else in the project still refers to the old name, in case it appears in a header or another file.